In the edit-group styling code, the loop that marks the IP, port, web port, netmask, gateway, user name and password edits as "FilterEdit" is buried in repeated casts and runs past the line-length limit. I'd like it easier to read, without changing which widgets get the name.

Today applyEditGroupLook walks a braced list of the seven line edits and gives each the object name "FilterEdit". Every element is wrapped in static_cast<QLineEdit*>. The likely reason is that a range-for over a bare braced list has to deduce one element type, and the ui members are probably not all declared with exactly the same type. The casts make the list noisy and push it over the formatter's column limit, the same limit I'm already re-wrapping lines for in the network change tests.

I'll name the list instead: a const QList<QLineEdit*> built from the plain ui pointers, then a loop over it. The declared element type does the conversion the casts were forcing, so they go away and the list fits on two lines. A local array would also work, but QList matches the Qt style of the surrounding code, and this runs once per look change, so the cost doesn't matter. The members, their order and the later polish through SearchFrameBottom's children stay as they are. Any test only needs to confirm that all seven edits still end up named "FilterEdit".